When several DjVu documents are combined into a book, or pages are copied out of them, each source's outline (its bookmarks) is dropped. The result should keep the outline, with bookmarks pointing at the pages as they are now numbered and named in the book. Users should be able to call this as djvu_book_add_outline.

Today the internal header exposes decoding and page helpers but has no way to read a document's outline, so the book builder has nothing to carry over. I want one flat reader that returns the outline in DjVmNav order, with each entry's child count. It should also resolve "#…" links to a page index, looking them up by file id, then name, then title, and finally as a page number. That way the book code can re-point links without knowing anything about DjVmDir. A flat vector keeps the order the nav chunk already uses and avoids building a tree. In page I keep the distinction between -1 (a link outside the document) and -2 (a link to nothing in it), because the two are handled differently.

Damaged outlines matter here. Child counts can claim more entries than actually follow, so I trim them, and I do it with an explicit stack rather than recursion, since nesting can be as deep as the list is long. The book side then has to carry an outline vector, write a DjVmNav in build, and drop entries whose page is left out unless a kept descendant remains. Tests and the fuzzer should pin down several cases: overrunning counts, numeric links out of range, and a map that leaves pages out.